The main window class has grown into one large object. Its date-range chart page (the large "Od–Do" chart with its generate button, archive choice and 2D/3D controls) lives directly on that class, so callers reach it through scattered members such as GenerujData, RangeSeries and ChartGenerating. We want the range chart page to stand as its own unit that the main window exposes, so its behaviour can be reasoned about and tested apart from everything else. The clock-change tests have to keep checking the same chart points and the same consumption totals through the page's interface.

At present the clock-change test drives the range chart through members sitting on the main window. It sets the dtpOd and dtpDo pickers and calls w.main->GenerujData(). It then reads points from Form().ChartVelky via w.main->RangeSeries(5) for flow and RangeSeries(9) for consumption. The code that builds that chart and owns those series is being moved into a separate range chart page class. That class owns the series handles, hooks up btGeneruj, rgArchivace and the 3D controls, and exposes GenerujData and Series(n). The main window gives access to it through a RangeChart() accessor, so the old members on the main window no longer exist for the test to call.

I could keep forwarding wrappers on the main window so this test stays as it is. That would leave the main window's interface as wide as before, which defeats the purpose of the split. So I point the test at w.main->RangeChart().GenerujData() and RangeChart().Series(n) directly. I also include the page's header, since the test now names its members.

The assertions must not change. The form widgets stay where they were: the pickers and ChartVelky are still reached through Form(). Series numbering keeps its meaning, with 5 as flow and 9 as consumption, the page's own-value-axis series. So the test should still pin down four things. The flow x values must equal the expected epoch seconds across the clock change. Consumption x values must rise strictly. The last consumption value must equal the expected total. In the l/min case, consumption must be exactly 0 and then 25, a plain mean with no time weighting. The same renaming is needed in the charts and language tests.